The radial blur streaks look wrong whenever the picture is not the show's 16:9 window. Their reach and fixed centres are in pixels tuned for that window. At other sizes the streaks come out too long or too short, and too bright or too dim. They should keep their look at any picture size.

Today cPostRadialBlur::draw passes the params straight to the shader. That includes distance, which is a reach in pixels, and multiplier. The shader sums samples along the ray rather than averaging them. So a smaller viewport means streaks cover a larger share of the picture while still gathering light from just as many pixels. I want to scale by the viewport width over a reference width. That reference is the 1280-pixel 16:9 picture, which belongs in the video header next to cVideo_SDL. The scale multiplies distance and divides multiplier. The division cancels the change in the sum's length, so brightness holds. Doing this in draw, not in every scene, keeps the callers' numbers as tuned values.

Fixed centres in pixels, such as the cube tunnel's side streak centre, need the same scaling through a small helper. picture_centre is already relative, so it stays as it is. The shader test should pin down the summing and the fall-off: light that has run s pixels keeps exp(-s / (propagation × distance)), the sum is linear in the multiplier, and there is no streak on the centre's side or at zero propagation.